The instance guard has never been tried with a full file system where its shared blocks live, which is the runtime folder named by XDG_RUNTIME_DIR. If no room is left there, the guard may write into mapped memory the file system never provided, and the program can then be killed outright. I want the guard to tolerate this. It should warn that it cannot reserve its blocks, still let the first start pass, and still refuse a second start. A test should pin this down, because a full runtime folder should never let two instances run or crash the program.

The test covers a clean first start, refused later starts, a kill -9 of the running instance, leftovers under the keys, and many changes of user in a row. None of these cases runs the guard in a folder where the file system has no room left. The guard's blocks live as files in the runtime folder, so a mapping can be sized larger than the disk can back. The first write into such a page probably ends the process instead of returning an error. So the guard has to reserve the space for each block first. When the reservation fails, it should warn under a recognisable prefix, "sequence block: reserve" and "instance lock: reserve", and never touch memory it could not get. That part lives in the guard itself and still needs the matching code there.

The test has to make such a folder on demand. The decoder tests and the play controller tests need the same thing, with no room for their frame segments. So I will use one shared helper that mounts a small file system, fills it, and can release the space again. The test is skipped with the helper's reason whenever the mount is not possible, since that depends on the machine. I point XDG_RUNTIME_DIR at the mount and set the mount's mode to owner-only. I also compare CNamedSharedMemory::folder() with the mount's path, so the test fails loudly if the guard ignores the variable and quietly uses some other place. The disk is filled only after this setup.

Setting an environment variable for the length of a test is already done by hand in changesOfUserInARowLeaveNothing. It reads TMPDIR with qgetenv, sets it with qputenv, and restores it from a qScopeGuard. That restore puts an empty value back even when TMPDIR was unset before, which is probably not what was meant. A small scoped helper that sets a variable and then restores or unsets it on leaving scope serves both tests, and the other test files as well. I will use it for TMPDIR there too.

In the same way, leftoversDoNotBlock plants its leftover objects by opening and writing the files by hand. A helper next to sharedObjectFile that plants an object of the user's own makes the planting one line, and it can be shared with the frame segment tests. The loop keeps the same effect, failing if the object cannot be written in full.

Now the behaviour the new test has to pin down. With a full disk, the first CInstanceGuard's runSequenceGuard still returns true, and its takeInstanceLock still succeeds, because the lock itself needs no room. A second guard with the same keys is refused by takeInstanceLock. The test does not check the second guard's runSequenceGuard result, since sequence numbering with no room to grow is not what this test is about. Each expected warning is registered with QTest::ignoreMessage and a regex anchored at the prefix. Registering them this way also makes the test fail if a warning never comes, so the test enforces that the guard says something, and does not just keep quiet.

The edge case I care about most is that the second guard tries to reserve again, on a disk that is still full, and must warn again instead of crashing on a block the first guard left without backing. The order of the ignoreMessage calls follows the order of the calls, so a warning from the wrong step would show up as a mismatch.